The tax-detail dialogs each build their widgets by hand, and the voucher dialog for fourth-category service receipts is one example. Each one repeats its own helper for a length-limited line edit. Each one also repeats the Aceptar/Salir button row, the Sí/No radio pairs, the amount box with its validator, the "feed the controller unless loading" text hooks and the focus-by-name lookup. The copies drift and are tedious to review. The voucher dialog should use one shared set of form-building pieces, like its sibling dialogs. Its object names, limits, validation and behaviour must stay exactly as they are.

This dialog's file has a private `line` helper that sets an object name and a max length. Its sibling `Frm61501` carries a copy of the same helper, next to a `button` helper. Everything else here is spelled out inline. That covers the `OptRetSi`/`OptRetNo` and `OptIesSi`/`OptIesNo` radios, and the two push buttons with `setAutoDefault(false)` plus a stretch-led `QHBoxLayout`. It also covers `TxtMonto` with right alignment, max length 18 and a regex validator allowing an optional minus, and three `textChanged` lambdas that call the controller only when `loading_` is false. `applyFocus` does a `findChild` on the controller's focus name after returning early on an empty name. The other detail dialogs have the same shapes, so a shared detail form kit header is the natural home.

My plan is to include that kit and replace each inline pattern with its call. `lineEdit(name, maxLength, parent)` replaces `line`. `radio` replaces the radio buttons, `button` plus `buttonRow` replace the buttons and their row, `amountLine("TxtMonto", true, this)` replaces the amount box, `follow(this, box, loading_, setter)` replaces the text hooks, and `focusControl` replaces the focus lookup. Once nothing here constructs `QPushButton` or `QHBoxLayout` directly, those includes go. The `&QPushButton::clicked` connects still need the type, which probably arrives through the kit header.

I keep two helpers local. `dateBox` is only used here. The two retained-amount boxes, `TxtMtoRta` and `TxtMtoIes`, share a small local `retainedBox`: max length 20, read-only, right-aligned, minimum width 130. That look belongs to this form rather than to every detail dialog, so it stays here and the kit stays small.

The risk is silent behaviour drift, so I will check the shared pieces against what this form does today. The amount line with negatives allowed must keep the 18-character limit, right alignment and the same pattern. That pattern is an optional minus, up to 15 digits or commas, and an optional point with up to two decimals. `follow` must take `loading_` by reference so it reads the current flag, not a captured copy, or `refresh()` would push values back into the controller. `focusControl` must still do nothing for an empty name. The shared buttons must keep auto-default off, or Enter in a line edit would click Aceptar. Every object name must survive unchanged, including `CmdAceptar`, `CmdSalir`, `TxtSerie`, `TxtNumero` and `TxtNumFor`, because `applyFocus` finds widgets by the names the controller hands back. `TxtSerie` keeps its event filter, and `TxtNumero`/`TxtNumFor` keep their digits-only validators. The date boxes and `editingFinished` handlers are untouched.

Other dialogs move onto the same kit. `Frm61501` drops its local `button` and `line`. `FrmDetConcep` and `FrmDias`/`FrmDetDias` pick up the button row and related helpers. Any remaining caller of the old argument order, parent first, needs to switch to name first.

A test should open this dialog and assert the following. Each named child exists with the expected max length: 4, 8, 8, 18, 20 and 20. `TxtMtoRta` and `TxtMtoIes` are read-only and right-aligned. `TxtMonto` accepts a value like "-1,234.56" and rejects a third decimal. Neither button is auto-default. Typing in `TxtSerie` reaches the controller, while text set during `refresh()` does not. A non-empty controller focus name lands focus on that widget, and an empty one leaves focus where it was.